The redraw benchmark is the only place that can build the large test figure of 300 named points, 400 lines and 300 circles. We now want to time interactive dragging of a point in that same figure, and the keyboard timing run, against the window's own surface. The figure should come from one shared definition, so that redraw and drag numbers describe the same workload and can be compared.

Today the redraw benchmark file has its own file-local `Name` helper and `BuildLargeFigure`. The function places 300 free points with `std::fmod`-based coordinates, adds 400 "L1" lines through point i and point i+7, and adds 300 "C2" circles on neighbouring points, naming every element. Because all of this sits in an anonymous namespace, a second benchmark cannot reuse it without copying it, and a copy could drift. The shared figure header, which already provides `FreePoint` and `AddStepWith`, is the natural home.

I am moving `BuildLargeFigure` into that header as an inline function. The naming helper becomes a lambda inside it, so the header does not export a generic `Name` symbol. The header then needs `<cmath>` and `<string>`, and this file can drop both includes. The body stays the same, so the element counts and positions match the current redraw run. The drag benchmark only has to include the header. A sanity check is that the redraw benchmark still compiles and builds the same 1000 elements.